Workstation data folders need three fixes. The local main database comes out readable by other local accounts, and it holds the shop's users and accounts. Its write-ahead log takes the same loose permissions. Only the company file is owner-only today, and only when it is first created. A company database that lost its settings row, or its whole Company table, silently restarts the workstation as a brand-new shop with a new local database and a new administrator. A data folder that has become read-only goes unnoticed until the first save. Each case should be handled safely or reported clearly at start-up.

Today `openCompanyDatabase` only checks the data folder when the company file is missing. In that case it calls `prepareDataFolder` and creates the file with owner-only permissions. When the file already exists, it goes straight to `Connection::openSqliteFile`, installs the schema, and calls `ensureCompanyRow`. The local main database is different: `connectMain` lets `openSqliteFile` create it with the create flag set, so its permissions follow whatever the process defaults are. That file, and the `-wal` file SQLite keeps beside it, can end up readable by group and others.

The missing settings row comes from `ensureCompanyRow`. It cannot tell a fresh company database from one that has lost its row, so it simply writes a default row. That default most likely points at a local main database. The workstation then creates a new main file and a first user, whatever server it used before.

I plan to pull the owner-only creation into a small helper, `createOwnerOnlyFile`, and use it for both the company file and the local main file. `connectMain` then opens the main file without the create flag, because the file already exists with the right permissions. SQLite probably gives the write-ahead log the same mode as its database, so I don't try to chmod files after the fact. A test will check that instead.

I also plan to call `prepareDataFolder` on every company open. Both databases write logs beside them, so a read-only folder should fail at start-up with the data folder named. Before the row is ensured, the company database gets classified. If it has no tables at all, it is new; an empty file that was just created falls into this case. If it has tables but no Company row, it throws `ConnectionError`. The message names the path, says "no settings row", and points to a backup or to removing the file. `hasCompanyRow` must also cope with the table being gone altogether, not just empty. The connection is only kept once this check passes.

The tests need to pin these down. For permissions, I open both databases and insert a user so a `-wal` file exists. I then check that the company file, the main file and the main `-wal` are present, and that no file in the folder has group or other read or write bits. For the lost row, the test runs on every backend, once after deleting the row and once after dropping the table. Each time it removes the local main file, reopens the company database, and expects the error naming the company file and "no settings row". It also checks that no main file was recreated.

For the read-only folder, I make the folder read-and-execute for the owner only, and expect exactly "The data folder %1 cannot be written." I still need to check that this is the text `prepareDataFolder` produces. That test is skipped under root, since root ignores the permission bits, and it must restore the folder's permissions so the temporary directory can be cleaned up. Elsewhere, the login window and the program's standard error should name the main file and the reason when it cannot be opened. Those are probably covered in their own tests.